The repository layout check decides whether a git common directory lies under the host source or under another export owned by the bridge's user, but it only answers yes or no. Other parts of the bridge now need to know which export source holds a given git directory, and its path relative to that source, using the same rules. That includes judging a directory reached through the agent's side of an export by its host directory. Make this answer reusable, with the existing refusal and its wording kept.

Today `check_repository_layout` builds the allowed roots inline: the host source plus whatever `owned_export_sources` returns for the table, coding root and bridge uid. It translates the common directory through `resolve_request_path` when it lies under the coding root. Then it sets a `contained` flag if any allowed root holds the location. The matched root is thrown away, so nothing else can learn which export holds the directory or where in it the directory sits. The origin pinning work, and probably the state-directory handling, need exactly that.

I'll lift the loop into `locate_git_directory`, taking any directory rather than only the common directory, and returning a `GitDirectoryPlace` with the matching source and the relative path. The relative part comes from stripping the root's length off the location and any leading slashes, so the source itself yields "". The layout check just calls it with `common` and discards the result. Its refusal text stays word for word, and so does the order: locate first, then `check_git_files`. The fallback when `resolve_request_path` fails still keeps the canonical path, as before. Keeping the helper at namespace scope, not a static, lets the header declare it for other callers. First match wins, so the host source is preferred over an owned export that also contains the location. That matters if roots nest.

Tests should pin that the host source itself gives relative "" and that a nested directory gives the path without a leading slash. A path reached through the agent side should map to its host export. Something outside every root should still be refused with the same message.